Two long calls in the VLC engine's media setup and source-read callback are wrapped in a way that doesn't match how the project's formatter lays them out. They should be rewrapped to the project's formatting style, with no change in behaviour, so future formatting runs leave them alone.

Both spots are pure layout. In the media setup, the call to libvlc_media_new_callbacks passes onSourceOpen, onSourceRead, a null seek callback, onSourceClose and this. Its arguments are aligned under the open parenthesis across three lines. In onSourceRead, the read on source caps the length at 1 << 20 and wraps its second argument onto its own line. The wider column limit the formatter uses allows a different break. It puts the whole call on the lines after the assignment operator, packs arguments to fill the width, and keeps the read call on one continuation line. I follow that layout rather than hand-aligning a new style, so a formatting pass leaves no diff.

The arguments, their order and the size cap stay exactly as they are. The null seek callback still marks the source as non-seekable. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.